When the lvctl tool's standard output goes to a pipe or file that closes or fails, the run can die from SIGPIPE or lose output without any notice. The run should keep going, still return its real exit code, and say once on stderr that output was lost.

Right now main blocks the stop signals early and parses the arguments. It then builds a StopSignals object that lives until return and hands back app.action()(stop) directly. Nothing ignores SIGPIPE, so a closed reader can kill the process in the middle of an action. Nothing flushes or checks stdout before exit either, so a failed write goes unnoticed. The updater's main is getting the same treatment from the shared UpdateSignals helpers. I reuse _ignore_closed_output and _report_lost_output from there rather than writing a second version here.

The ignore call goes right after StopSignals::blockEarly and before the app is built. I want the report to run after the action finishes and after the StopSignals object has been torn down. That means the action runs in its own scope, its result is stored, and the report comes before return. The report flushes stdout and checks ferror. It prints at most once and falls back to "write error" when errno is zero. Tests should pin two things: output to a closed pipe still gives the action's exit code, and exactly one warning appears on stderr.